The journal's value-to-text conversions are private to the journal writer's source file. These cover state names, list-end and run-state names, interface names, the listing and cursor text, the start-time stamp and the journal file name. Anything else that needs to read or write those values, such as a reader of existing journals or a focused test, cannot use them without pulling in the whole journal class and its SQLite layer. I want these conversions usable and testable on their own. The journal's behaviour must stay exactly the same, and code that already includes the journal header must keep compiling unchanged.

Right now RunJournal.cpp holds two anonymous namespaces of helpers next to the journal logic. The first has the Names tables for PostState, ListEnd and RunState, with the generic NameOf and ValueOf lookups, plus InterfaceName and InterfaceOf over collector::kServiceInterfaceNames. The second has ListingText and ReadListingText, which turn the run's collect types and the replies flag into text and back, and CursorText and ReadCursorText for a ListingPosition. Three more, PostStateName, StartTimeNow and JournalFileName, are public in namespace journal and declared at the bottom of RunJournal.h. The includes for sys/time.h, charconv, chrono, cstdio and ctime exist only for these helpers.

The problem is that the file mixes storage with encoding. The encodings are the journal's on-disk vocabulary, so whatever reads a journal back needs the same tables. Copying them would let the two sides drift apart. Exposing them from RunJournal.h would make every user of the text depend on Sqlite.h and the Database machinery. So I am moving all of them as they are into their own header and source, JournalValues. I leave the schema text, the Optional helper and WriteNewJournal in RunJournal.cpp, because those belong to storage.

To keep existing callers working, RunJournal.h includes journal/JournalValues.h and drops its three declarations, which move to the new header. The functions that were in anonymous namespaces become named functions in namespace journal. I need to check that none of their names clash with something else in that namespace, and that RunJournal.cpp's remaining calls still resolve through the header. The five time and charconv includes can leave RunJournal.cpp, but algorithm, array, functional, string_view and unordered_map stay for now. Whether each is still needed is worth a quick look after the move. The new source files also have to be added to the build.

I am carrying the edge-case behaviour over exactly. NameOf falls back to the table's first name for an unknown value, and ValueOf falls back to the first enum, so an unrecognised string reads as kWaiting, kNone or kRunning. InterfaceName defaults to "auto" and InterfaceOf to kAuto. ReadListingText falls back to the inputs' current types when TypesByCliNames fails, and it sets replies only when the text after the first '+' equals a type's KindReadUnder cliName. ListingText writes one "+name" per reply-capable type, so with several such types the reading side's single comparison deserves a separate look, but this move should not change it. ReadCursorText skips spaces and uses std::from_chars. On a missing or non-numeric field, from_chars leaves the target unchanged, so a cursor with no reply part keeps whatever replyOf and replyCursor held before. The caller has to start from a zeroed position.

StartTimeNow formats local time with strftime as "%Y-%m-%dT%H:%M:%S%z". JournalFileName builds "YYYY-MM-DD HH-MM-SS.mmm.sqlite" from system_clock with the milliseconds taken modulo 1000. Both rely on localtime_r, so the new source needs the same headers the old file had.

Now that these are reachable, tests should pin them down directly. Every PostState, ListEnd and RunState should round-trip through its name, and unknown names should fall back to the first entry. Interface names should round-trip, with "auto" as the default. CursorText should write just the cursor when replyOf is 0 and all three numbers otherwise, and ReadCursorText should read both forms back into a zeroed position. ListingText and ReadListingText should round-trip a single type with and without replies. JournalFileName should match its fixed pattern and StartTimeNow should match the ISO form with an offset.